The platform layer's window classes still carry the old form names: the main window is Formain, the message box is Formain3 and the settings dialog is Formain2, in headers of the same names. Those names say nothing about what each window does, so anyone reading the wiring test or the dialog code has to remember which number is which. The classes and their headers should be renamed after their roles, with every user updated to match. Behaviour must stay exactly as it is, and the Qt object names that tests look windows up by must not change.

Today the main window class is Formain and it lives in platform/formain.h. Formain3 is the message box, a QDialog created by QtMessageHost::Show. Formain2 is the detailed-settings dialog opened by RunSettingsDialog. The wiring test here builds a Formain, attaches a Game to it and drives it through menus, buttons and mouse clicks. Every lambda in that test is typed against Formain&. The numbered names give no hint of a window's role, so I want names that do: MainWindow, MessageWindow and SettingsDialog, in main_window.h, message_window.h and settings_dialog.h.

This is a rename only. The constructors keep calling setObjectName with the old strings: "Formain" for the main window and "Formain3" for the message box, and BuildControls keeps "FormainClient" for the background widget. The settings dialog gains an explicit setObjectName("Formain2") in its constructor, so that it is also findable under its familiar name. Tests or tools that look windows up with findChild or by object name keep working. Renaming those strings as well would be a separate, riskier change that touches lookup code. I leave them alone and accept that class name and object name now differ.

One snag is in the settings dialog source. It has a file-local helper called MainWindow() that scans QApplication::topLevelWidgets() for the main window with qobject_cast<Formain*>. Once the class is called MainWindow, that function name would collide with the type. So the helper becomes TheMainWindow, and RunSettingsDialog calls it. That source also stops including formain2_dialog.h. I'll check whether that header is still needed elsewhere or can go.

Other users to update include QtMessageHost, whose constructor takes the owner as a MainWindow* and which passes owner_->DialogZoom into the MessageWindow constructor. The main window's own code also refers to its class by name, for example the connect to &MainWindow::PollKeysOnce. Any build file that lists the old source or header names probably needs the new paths too, which still needs a look. Because the files are moved rather than copied, no stale header should survive to let old includes keep compiling silently.

In this test the edit is mechanical. The include changes to main_window.h. The menu, button and click helpers take MainWindow&. The Row struct's press member becomes std::function<void(MainWindow&)>. The window built in the loop is a MainWindow. A few click rows now go past the line limit with the longer type name, so their label(...) argument wraps onto its own line. The coordinates, mouse buttons and expected handlers stay exactly as they were.

For verification, the wiring test itself is the best check. It presses every control on a real window, compares the log with calling the command directly, and its expectations do not change. If it still passes, and action(...) and findChild<QPushButton*> still resolve by the unchanged names, the rename has kept behaviour and lookups intact. A full build will catch any include or reference I missed.